Parts of the source do not match the project's formatter settings. Examples are the ternary that builds the station name and note text in DrawStations, include orders, and short switch cases. Running the formatter produces noise. The code should match what the formatter emits, so that real changes stand out in reviews and formatting checks pass.

In DrawStations, the `rest` string is built by a ternary on `s.note.empty()`. One branch calls FormatSjis with kTextStationName, the other with kTextStationNameNote, and the note branch also passes `s.note.c_str()`. Today the whole ternary sits on a fresh line under `std::string rest =`. Our formatter keeps the condition on the declaration line and lines the `?` and `:` branches up beneath it. In the second branch, `v[Station::kValue11]` then moves to the next continuation line so it stays within the column limit. I only rearrange whitespace and line breaks. The arguments, their order, both format constants and the following SetTextColour and Text(450, y, rest) calls stay the same.

The same cleanup covers other files: include sorting, joined lambdas, one-line case labels and re-wrapped Print calls. I'm not adding behaviour, so no new test is needed. The existing rendering tests, including the SVG round-trip one, should pass unchanged. Re-running the formatter afterwards should produce no further edits.